Reading a large device description file takes quadratic time. Each lookup of a register group or module definition by name walks the whole list, and linking every bit-field to its value group walks every value group. A file with many definitions, such as a long chain of nested register groups, therefore reads far more slowly than its size suggests. Reading should grow with the size of the file. Lookups must still return exactly what they return today: the first entry of a given name for groups and definitions, and the same value-group link as now.

Today `findByName` walks a `DIList` and returns the first element whose `getName()` matches, or null. `ModuleDefinition::getRegisterGroup` and `DeviceDescription::getModuleDefinition` both call it. `resolveValueGroup` passes the whole `valueGroups` list to `bitfield->linkValueGroup`, so every bit-field scans every value group. The reader resolves nested group references and bit-field value groups once per element, which makes a file with n definitions cost on the order of n² comparisons. The new test with a chain of a hundred thousand nested groups would make this obvious.

I want a hash map from name to element. The lists are public members, though, and other code may still be appending to them. For that reason I don't want `findByName` or the getters to maintain a hidden cache that can go stale. Replacing `DIList` with a map is also out, because the interface returns lists and their order matters. So I'll add a small `NameIndex<T>`. It is built explicitly once a list is complete, and `find` falls back to `findByName` until it has been built. Code that never builds the index keeps today's behaviour. By default `build` uses `emplace`, so the first element of each name wins, just as with `findByName`. A `keepLast` option assigns instead, so the last one wins.

`keepLast` exists for the value groups. Linking a bit-field against the whole list ends on the last group with that name. Linking it against a one-element list holding just that group should produce the same link. That equivalence rests on how `linkValueGroup` behaves, and I still need to check it carefully. In `resolveValueGroup` I'll use the fast path only when the bit-field is our own `Bitfield`, since I need `valuesName`, and only when the index is built. Otherwise it passes the full list as before. When no group matches, an empty list should leave the bit-field unlinked, just as a full walk with no match does.

`ModuleDefinition` gets `indexNames()`, which builds the register-group index and the last-wins value-group index. `DeviceDescription` gets `indexModuleDefinitions()`. Both must be called after the lists are filled, and called again if anything is added later. The header comments say this. The reader probably needs to call them at the right moments: after each module's groups and value groups are collected, and after all module definitions are read, before references are resolved. I'll check where it resolves `name-in-module` references. The recursive nesting check also has to become iterative, or the long chain overflows the stack before lookup speed even matters.

The tests should read a long chain of nested definitions. They should check that the register-group count comes out right, and that `G0`'s nested `N` resolves to the definition `G1`. That pins down both the index and the non-recursive walk. I'd also like a case with duplicate names, showing that the first register group still wins and the value-group link matches the old walk. A further case should confirm that lookups before indexing still find elements.